The command-line status output should show every phonebook entry and every active connection, however many there are. Today it can miss some. If the list grows between the size query and the fetch, the second request still comes back too small, and the tool then prints only part of the list or nothing.

The status command currently has its own helpers, allEntries and allConnections. Each one asks the service with room for 64 records. If the answer is BufferTooSmall, it resizes to the reported count and tries exactly once more. If the list grew in between, that second call fails too, and the helper returns an empty result. The code is also a duplicate of the enumeration logic that the dial-up operations already own for the fixed-capacity readers. I want to move "list everything" into the dial-up operations header as ListAllEntries and ListAllConnections. Both will share one templated loop that starts at kPhonebookCapacity and grows for a few rounds. It stops early on any failure other than BufferTooSmall, and also when the reported count doesn't exceed the current room, so a service that misbehaves can't make it spin.

On success the result is clamped to between zero and the room given. Every failure path returns empty, and the header comment says so. The status command then only needs the include it already has. Tests should cover an empty list, a list within the first room, a list larger than the first room (for example 40 items), and a failing service. For entries and connections alike, the tests should check that the result is complete and in the service's order.